The About command, the network-interfaces command and the support prompt do nothing useful: each only logs a "No … in this build" notice. Users need a real About dialog, including a way to reach the privacy policy page, a dialog that lists the network interfaces, and the support dialog that the start-up prompt is meant to show on certain runs.

Right now OnAbout, ShowNetworkInterfaces and ShowSupportUs all call a NoDialog helper that just logs a notice. ShowPrivacyPolicy dismisses the modal and calls OnAbout, so it ends up only logging too. The application header already keeps the preferences dialog as a lazily created pointer with a getter that is null until first shown. I'll follow that same pattern for the About view, the network dialog and the support dialog. I'll forward-declare the three classes in the header, add nullptr members, and add getters so tests can reach each dialog once it has been presented. Creating each dialog once and reusing it avoids rebuilding the views every time the user opens one.

In the command file, I'll create each dialog on first use and present it on the root GUI. The early return when there is no root stays in place. OnAbout will reset the page panel to index 0, and ShowPrivacyPolicy will then select index 2. The network dialog goes up over the preferences, and it calls OnPreferences again so the preferences come back when the dialog closes. The start-up code should pass the run count it just computed, not read the value back from config. The support dialog also needs a donation-server setting. Tests should check that the getters are null before each dialog is shown and point to the dialog afterwards. They should also pin down which run numbers trigger each prompt.